Four test files each carry an identical private helper that answers a closed category's password prompt, either by clicking 取消 or by typing a wrong password and pressing Return, and records the prompt's text. Keeping four copies in sync is error-prone. The refusal answer should live once in the shared library test fixture and be reused by every test.

Today, the browser closed-refusal test, the manager closed-return test, and the manager and browser password-road tests each define their own copy of the same step: closedRefusalAnswer, closedManagerAnswer, managerRoadAnswer and passwordRoadAnswer. Every copy reads Label2's text into the prompt string. Then it either clicks the Command2 button or types "wrong-password" into Text1 and presses Return, asserting that each widget exists. The bodies are the same, only the names differ. The fixture header already has typePassword and cancelPrompt, so refusePrompt(cancel, prompt) fits beside them.

The new helper needs QLabel and QPushButton includes in the header. I keep the user-like behaviour, a mouse click and key presses, rather than reusing cancelPrompt's direct reject(). The tests are about what happens when a real user refuses, and cancelPrompt would skip the button's own path. Each caller then switches to libraryfixture::refusePrompt. Their checks stay the same: one played step, no unexpected dialogs, and the prompt words captured. The ASSERT_NE macros still require a void-returning lambda, which this is.